When the filter cannot store a file after close(2) has already returned, the only trace today is a single line printed to stderr. That failure is lost after that. A later fsync of the same name, and the unmount, both report success even though the changes were never stored. The user also gets no hint of where the content now is. The wanted outcome: such failures are kept and reported at the next fsync of the name and at unmount, and the log says what state the stored file and any leftover copy are in.

Right now `Settle(OpenFile&)` returns nothing. When `entry.Settle()` fails, it writes "not stored" plus the error text to stderr with fprintf and moves on. The callers cannot tell that anything went wrong. A settle that happens on the last release has no status left to give to the program anyway, so the failure disappears. I want `Settle` to return false and to hand the failure to a `SettleFailures` store, which the bridge takes by reference in its constructor. It should be owned outside the bridge, with the bridge holding only a reference member to it. That way it outlives the bridge's destructor, which settles every open handle on the way out, and the unmount can still report what went wrong there. The fprintf and the cstdio include go away. I am assuming `SettleFailures` logs when it records something, and I still need to check that.

The recorded message has to be useful for recovery, so I am adding a separate `WhereContentIs` helper. It checks whether the name still exists through the filter's GetFileAttributesW. If it does, the earlier content is still there; if not, the stored file is gone. It then lists the filter's TMP* names in the root that the open-file table counts as hidden working copies, and points the user at `morvane verify` and at renaming one of them into place.

I am also declaring a `Renamed` helper so that open files and the program's names follow a rename. Separately, GetAttributes and ReadDirectory should refuse paths that don't map to a volume path and return the error, instead of converting them blindly.

Tests should cover these cases:
- A failed settle on release makes the next fsync of that name fail.
- The same failure is reported at unmount.
- A successful settle records nothing.
- The message names any kept TMP copy, and says "no copy of the changes was kept" when there is none.